String-table lookups across the code use bare numbers like 61712, 61714, 1058 and 1415. Nobody can tell which text a call shows without opening the table, and typos go unnoticed. Every lookup should name its text, while the ids that each language's table relies on stay the same.

In CBaseDialog, exchangeInt warns with loadUiText(61712) when the edit does not hold a whole number. refuseOutOfRange fills loadText(61714) with the min and max. Both are magic numbers, and the other dialogs and the collection store do the same, some through file-local int constants and some through arithmetic like 102 + month or kFirstCaptionText + i. I am introducing a scoped enum of named ids. The numbers stay fixed because every language table is keyed by them. This dialog file then asks for the integer warning and the range warning by name. For this to work, the enum needs entries for 61712 and 61714, and loadText/loadUiText need overloads or signatures that take the enum, probably still casting to int at the table boundary.

I prefer an enum to more per-file constexpr ints. The ints already drift, for example 1058 appears in two places, and they give no type check against passing a control id by mistake. Computed ids need attention. Month names should come from one helper instead of 102 + month. Consecutive captions should become explicit arrays, so there is no arithmetic on enum values. A test should check that a few named ids map to their old numbers, for example that the integer and range warnings still resolve to 61712 and 61714, and that a month-to-id helper maps month 0 to January.